The BPF load-timing benchmark still names everything through the old catch-all `forkkit::trace` namespace. That namespace is being split into per-area namespaces: session types, back ends, runs, and the BPF loader. Once it is gone, the benchmark no longer builds.

The benchmark should compile and behave exactly as before. It should load the BPF programs repeatedly, print median step timings with and without kept types and `--calls`, and report when the BPF back end cannot be used. It just needs to refer to the reorganised names.

Today the benchmark imports `LoadTimes` from `forkkit::trace::bpf` and builds a `forkkit::trace::Options`. It looks up the "bpf" back end through `forkkit::trace::find_backend` and calls `forkkit::trace::bpf::time_load` once in `main`, to make the kept copy of the kernel's types, and then each round inside `row`. It catches `forkkit::trace::StartError` to print why BPF is unusable.

The loader's header now declares `LoadTimes` and `time_load` in `forkkit::bpf`, and `time_load` takes a `session::Options`. `refuse` now throws `session::StartError`. So every reference here has to follow. Options and `StartError` come from `forkkit::session`, the loader from `forkkit::bpf`, and I expect `find_backend` to live in `forkkit::backends`; that location still needs a look before I rely on it.

I could add namespace aliases or a using-directive for the old `trace` names, but that would keep the retired namespace alive and hide where each piece now lives. Fully qualified names match the other callers being updated alongside. The catch clause is the one place a wrong name would matter quietly. If it named a type that no longer matched what `refuse` throws, a refusal would escape as an uncaught exception instead of the friendly message. It must therefore catch `forkkit::session::StartError`.

Nothing about timing, the `XDG_CACHE_HOME` handling, or the printed text changes. The check is that it builds. On a machine without BPF rights it should still print the "cannot be used here" line and exit 0.